Several TUI test files each carry their own copy of the same headless console rig. Each copy creates a backend, console and keyboard, attaches them, sets the palette and a delay hook, and undoes all of that on teardown. The copies are drifting apart; for example, only one restores the palette on exit. One shared fixture would keep setup and cleanup identical and make new tests cheaper to write.

In this panel test, Rig owns a raw HeadlessBackend pointer, a Console that takes ownership of it, and a Keyboard bound to that console. It calls ConsoleAttach and KeyboardAttach, then ConInit(-1, -1), SetPaletteMode(3), SetPlainPalette(false) and SetUiDelay(RecordDelay). Its destructor clears the delay and detaches both. The dialog, window, break and menu tests repeat this almost word for word. The one real variation is the delay function. So I'll pull this into a shared header as a HeadlessScreen base that takes columns, rows and a delay callback, and make each Rig derive from it. A plain helper function doesn't fit, because the members have to live as long as the rig and still be reachable as backend and console.

Only the file-specific parts stay in this Rig: SetInsertMode(0), g_backend, ScriptedRead and the reset of ReadKey. Base members are built before the derived body runs, so g_backend = backend still sees a valid pointer. On teardown the derived destructor runs first, so ReadKey and g_backend are cleared before the console is detached. The window test's destructor also puts the palette back, so the base should probably do that too. The existing panel assertions must still pass unchanged, including the RecordDelay snapshots.